When an entry is refused, its note appears in the settings strip while the usage hint (标签2) stays visible beside it. The note should take the hint's place while it shows, and the hint should come back once the note clears, so the strip stays readable.

`ShowInputNote` sets the GBK message on `inputNote` and shows it only when the message is non-empty, but it never touches the usage label. I am adding a `usageNote` field to `StripWidgets` for 标签2. Its visibility will be the inverse of the note's. Putting this in `ShowInputNote` means every path that shows or clears a refusal swaps the two labels together, and `Accept` probably gets the swap without changes. I also want to fix the header comment, which still says the note sits beside the surname box. Whatever builds the strip still needs a look to make sure `usageNote` is assigned.

The test for a birth date set before the surname now types 李 with `QTest::keyClicks`. Real users enter Hanzi through the input method, so I would rather send a `QInputMethodEvent` carrying the commit string. That is probably closer to real use. The test should still pin down that the refusal is reported and the birth date is kept through scoring. A check that 标签2 hides while the note shows and returns after it clears would also be worth adding.